Reading an input unit that names a FIFO, or that is bound to a pipe, can hang the whole run. Opening a named pipe for input blocks until some process opens it for writing. Reading the rest of a unit blocks for as long as a writer keeps the pipe open without writing or closing it. Input from a pipe should still be read in full, up to the existing size limit. But the run should give up with a clear reason when nothing arrives for a while, and not hang.

Today `Units::open` for input stats the path, rejects a directory, and otherwise calls `std::fopen(path, "r")`. On a FIFO that open blocks until a writer appears. `readRest` then loops on `std::fread` until it returns zero, checking the size against `limit`. On a pipe whose writer stays open and silent, `fread` simply never returns. Both waits have no bound, so a stalled producer freezes the program with no message.

For the open, I keep the result of `statPath` and add a FIFO branch. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself and report `systemReason()`.

In `readRest` I check the descriptor with `fstat`. That way a pipe bound through `bind`, not just a named one, gets the same treatment. In that case I skip stdio and loop on `poll` with a `quietMs` timeout followed by a raw `read`. I use poll rather than a blocking read with an alarm or a thread because it gives a per-chunk bound without signals. The wait resets every time bytes arrive, so a slow but live writer is still read fully.

The edge cases:
- `EINTR` from poll is retried.
- `EAGAIN` from read is retried, since the descriptor may be non-blocking and a FIFO with no writer yet can return zero or would-block.
- A read of zero means end of file and returns true.
- Exceeding `limit` reports the same kind of reason as the regular path.
- A timeout reports "nothing arrived for N s", with N being `quietMs / 1000`. So a 100 ms test value prints 0 s, which is acceptable.

Mixing raw `read` with the stdio stream works only if nothing has been buffered through `u.f` first. That holds here because `readRest` reads what is left, but it is worth a look later.

The header needs the new `quietMs` parameter, defaulting to 30000 so existing callers are unchanged, and the doc comment should say a pipe is given up after that quiet time.

A test on anonymous pipes bound with `bind` should cover four cases:
- a writer that closes after writing, where the text comes back exactly;
- an empty closed pipe, which succeeds with empty text;
- a writer left open, which fails with the timeout reason at a short `quietMs`;
- more bytes than the limit, which fails with the "more than" reason.